Raster objects stored in an SDB source never show up on the map. When a data link reports the raster kind, the object source returns nothing, so images in the database cannot be drawn or picked. Raster objects should load like points and polygons do.

Right now TGSDBObjectSource::ObjectByID switches on the link's kind. It builds a TGMapPoint for 0 and a TGMapPoly for 1, and returns nullptr for anything else, with a comment saying raster objects are not built into the program yet. That means kind 2 ends up as no object at all. With the globe now able to draw textured triangles, through RenderTextureTriangle on TGGlobe and TGGlobeContext, there is a way to render rasters. So I add a case 2 that makes a TGMapRaster, and I pull in its header. Everything after the switch stays shared: SetObjectSource and SetObjectID. The default case still returns nullptr, which covers unknown kinds, but the outdated comment goes.

I still need to check that TGMapRaster loads its bitmap and corners from the data link the same way the other two types do. A test should check three things: ObjectByID on a kind-2 link gives a raster object with the right source and ID, kinds 0 and 1 behave as before, and an unknown kind still gives nullptr.